When a network that includes switches is saved to a table file and loaded back, the switches' MAC addresses are lost. Saved table files have no switch_macaddr section, and a load empties any table its file has no section for. A saved and reloaded switch network therefore differs from the one that was exported. The save format should carry the MAC address table alongside the switch families and the hostnames, so that a round trip restores every dumped table exactly, switch_macaddr included.

Today save_tables writes the sections of kSavedTables and then kSwitchTables, followed by hostnames, the description and the net path. Nothing writes switch_macaddr. The loader empties tables whose sections are missing from the file, so a reload wipes the MAC addresses. The round-trip test hides this by skipping switch_macaddr with the note that saved configurations do not carry it. The format test goes further and asserts that no "<switch_macaddr>" section appears.

The fix is to append a switch_macaddr section in save_tables. It goes after the switch families and before hostnames, keeping the switch data together as one block. I could add it to kSwitchTables instead, but I would first have to check where else that list is used, since other code may iterate it for purposes that should not include the MAC table. A separate, explicit append with a comment explaining why it exists is the narrower change. I still need to look at how load_tables1 parses sections, to confirm it accepts switch_macaddr in that position and restores the rows rather than just tolerating the section.

For the tests, fill_network needs a switch_macaddr row, for example '00A0.c914.a1b2' for SW1, so the round trip has real data to lose. DumpReadsBackIdentically should then compare every table in kDumped without the exception. WrittenFormat should pin the exact order and text: the six switch-family headers, then "<switch_macaddr>" with "mac_addr : 00A0.c914.a1b2", "dev_name : SW1" and "[EOR]" lines using CRLF endings, then "<hostnames>". The old assertion that the section is absent has to go.